When a length-limited edit field is full, further keystrokes are swallowed without any sign, so a user typing a date like "den 14 mars 1952" loses the year and never learns why. Typing into a full field should show a short Swedish notice, at the field, of how many characters fit.

Today TLabeledEdit::keyPressEvent only filters non-digit printable keys in its digit-only mode and otherwise hands everything to QLineEdit, which quietly drops characters once maxLength is reached. I want to catch a printable keystroke before that happens. I only act when no text is selected, because typing over a selection replaces it and may still fit. I also only act when the field has a real limit, which I detect by comparing maxLength against a default-constructed QLineEdit's maxLength rather than hardcoding a number. When text().size() is at or past the limit, I show a QToolTip just below the field, saying "Här får högst %1 tecken plats." with the limit, and return without passing the key on.

Control keys such as Backspace or arrows have empty or non-printable text, so they still reach QLineEdit. The check comes after the digit filter, so rejected letters keep their existing silent behaviour. The test should type into the born field of the details form, fill it to its limit, and check three things. The tooltip must stay empty before the limit. The text must stop at "den 14 mars " (12 characters). The tooltip must then read exactly that message. The test needs to hide the tooltip afterwards.